The benchmark reports the window's frames per second for timed sending at 1 ms and checks it against a fixed target. On this shared machine, whose speed drifts by several times within a minute, that raw figure says little by itself. It does not show whether a low rate comes from the window's sending path or from how often a 1 ms timer can fire here at all. I want the report to give the rate an empty timer of the same period reaches in the same loop, and to show the window's timed rate as a fraction of it.

Today main runs the ping-pong trials and the memory check over shown frames. It then builds a WindowUnderTest with the view off, calls timed(TIMED_RUN_MS), and prints frames per second with a pass or fail against TIMED_TARGET. The ping-pongs already have bare baselines, plain C and a bare QSerialPort, that bound what the link can do. Timed sending has no such bound, so a slow result can't be traced either to the window or to the timer itself.

I'll add bareTimerTicks(). It starts a 1 ms Qt::CoarseTimer on a throwaway QObject subclass whose timerEvent only counts. It runs a QEventLoop for TIMED_RUN_MS, with a singleShot quitting it. It returns the count through the same perSecond helper and an QElapsedTimer, so both figures share a unit and a run length. Overriding timerEvent is simpler than a QTimer with a connected lambda, and it avoids signal dispatch cost that would muddy the baseline. I should check that the window's timed mode really uses a coarse 1 ms timer too; otherwise the comparison is skewed. I measure the ticks right before the timed window run so the machine's drift has little time to move between the two.

The timed line then also prints timed / ticks as "x the bare timer". The verdict stays on the absolute TIMED_TARGET, so what passes or fails doesn't change. If ticks came out zero the ratio would be infinite or NaN, but a running event loop over several seconds won't deliver zero ticks. The header comment gets a mention of the empty timer. A sane result is a ratio near or below 1, and a bare tick rate near 1000 per second on an idle machine.